At logon with the autostart switch, the program hides its window whenever the password is still loading from the keyring, even if domain and login are empty and the settings could never become complete. The user then never sees the window. Autostart should stay hidden only when a domain and a login are filled in. The tests should also keep up with a secret store that answers from the event loop.

Right now decideAutoStartMode turns on AutoStartMode when the command line matches kAutostartSwitch and either settingsComplete() or passwordPending() holds. A pending password alone is not enough. If domain and login are empty, no answer from the store can complete the settings, so the window stays hidden for good. I'll limit the pending case to requests whose domain and login are both non-empty. I won't drop the pending case entirely, because a filled-in user at logon should still start hidden while the keyring catches up.

The password save now finishes through a callback instead of returning at once. So the fixture in this test file has to let the event loop run after Load(), after Unload in restart(), and after Validate in the field-entry helper. It gets those answers through the new storeanswers support header. A test should cover both cases, with and without domain and login, using a held store. It should check AutoStartMode, that the window is hidden, and the password field after the held answer arrives.